A variable-text element takes any "length" from JSON or from its setter. A huge cell count makes the element box enormous, and the rendered canvas then gets allocated at that size. The wanted outcome is that a length beyond the shared element limits is refused and the old value kept. The image of a box that is too large when turned should come back null rather than being built, and the header should document this.

Today ComVarTextModule::fromJson reads "length" with a plain assignInt, and setLength stores any different value, sets the changed flag and calls updateSize(). The box is length cells of the cell width by the font height, so nothing caps it. image() draws onto a canvas of that size, and in the fixed-cell branch it computes the right-aligned left edge as an int product of t.size() and cellWidth(), which can overflow. The other text and picture elements are getting the same ElementLimits treatment, so I want to reuse it here rather than put a private bound in this class. I read "length" with assignIntIn, capped at ElementLimits::MaxCells, and setLength checks ElementLimits::cellsFit before storing. A refused value changes nothing: no flag, no resize. I also widen the left-edge math to qint64 to match the new drawCells signature. I am not adding a lower bound, so the type's minimum stays the floor.

The header comments for fromJson, image() and setLength need updating. image() now returns null when the box is empty, or when the box turned by direc is larger than ElementLimits allows. That null probably comes from blankCanvas. Tests should cover these cases. A length of MaxCells is accepted and MaxCells + 1 is refused, from both JSON and the setter. After a refusal, length, the size and the changed flag stay unchanged. Right-aligned rendering with a long text still works.